The range tools' "X" and "Reverse" buttons only rewrite the text of their panel's edits. Today drawmancer-cli cannot press them, so a scripted run of the research reports cannot clear or reverse a pasted range. Users should be able to click them with `--set BUTTON=1` at any point on the command line. The CLI should then produce the same edit text the window does.

Today this header offers ApplyStartControlValues, IsClickableButton and the start-value rules, but nothing says what a button that only rewrites edits writes. Without that, the window's handler and the CLI would each work out the "X" and "Reverse" results on their own and could drift apart. I want one pure function, ButtonEditValues(button, values), that returns the edit name/text pairs a click writes and returns nothing for any other button. IsEditButton sits beside it so callers can route these buttons. MainForm registers one action per such button from ButtonTable and applies the pairs to the controls. The help lines list these buttons with "1 clicks it".

The CLI is the subtle part. A click has to see only the values set before it, so RunCli builds the values from setOrder up to that point and appends the rewritten edits, and later `--set`s see them. `=0` is ignored, and any other value is a usage error. A test should check that `X` clears the edit, that `Reverse` reverses it, and that order on the command line matters.